The changelog dialog shows whatever a mirror sends, and mirrors are not trusted. An oversized or endless reply keeps filling memory until the request's time limit runs out, and the text goes into the editor as auto-detected rich text. That markup can make the editor load local files such as images or style sheets, and deeply nested tables can freeze the layout for a long time. A reply far larger than a changelog should count as a failed mirror, so the next server is asked at once. Rich text should keep harmless formatting and lose anything that loads resources or stalls layout. Plain text should display exactly as sent.

Right now `requestRemote` fetches `changelog_client.txt` from a mirror and waits for `finished`, with the request timer as the only limit. `onRequestFinished` checks the error and the HTTP status, reads the whole body through a `QTextStream`, and passes it on unless it says "document has moved". `load` then calls `setText`, which guesses whether the text is rich. So a mirror can stream data for the whole time limit, and any markup it sends goes straight into the document, including `img` or `link` references and nested tables.

I'll cap a changelog at one mebibyte, `MaxChangelogBytes`. The cap is enforced while the download runs, through `downloadProgress`. If either the received count or the announced total goes over it, I abort the reply. The abort ends in an error, so the existing failure path moves on to the next server. The lambda captures the reply it was made for and only acts if that reply is still the current one, because progress from a reply already given up can still arrive. A fast server can deliver everything before any progress check fires, so `onRequestFinished` also checks `bytesAvailable` against the cap. Relying on the timer is not enough, since memory grows for the whole window. A smaller read buffer would only stall the transfer, not fail it.

For display, I'll share the sanitizer the news banner gets, using a changelog profile. When `Qt::mightBeRichText` says the text is rich, it goes through `setHtml` on sanitized markup. Otherwise it goes through `setPlainText`, so text like "<3 & more" stays literal. Tests should check several things: an `img` or stylesheet pointing at /dev/zero leaves only the text, twenty nested tables lay out quickly, and lists survive. An oversized reply, whether 2 MB with a length or endless without one, should lead to the second server well within the time limit, with exactly two requests made.